When a message box is asked for with no terminal attached, the terminal fallback always answers with the dialog's default. The default is the right highlighted button for a person, but it is often the wrong choice for an unattended run. Callers need a way to give a separate answer for the unattended case. Progress and status display also has no way to go through the active UI backend, and it should.

Today the terminal backend's messageBox prints the text, returns Ok at once for Ok-only dialogs, and, when stdin is not a tty, logs "(no terminal to ask: answering ...)" and returns m.defaultAnswer. That conflates two meanings. The default is what the highlighted button should be, while the unattended answer is what a non-interactive run should do, and for destructive prompts these differ. I'll add an unattendedAnswer field to Message and an optional trailing parameter to the free messageBox function, and pass it through. Answer(0) is the "unset" sentinel, so unset callers keep today's behaviour. That holds only if no real Answer value is zero, which I still need to confirm in the enum. The field has to go at the end of Message, and the parameter at the end of messageBox with a default in the header, so existing aggregate initialisers and call sites still compile.

Alongside this, status views should follow the same dispatch pattern. Backend gets a virtual createStatusView whose base implementation falls back to createTerminalStatusView. A free createStatusView picks the installed backend or g_terminal, just as messageBox does. The header needs the virtual declared. Tests should pin three things with stdin not a tty: the unattended answer wins when set, the default is used when it is not, and the logged word matches the returned answer.